When reading the sources fails at run time, the compiler records fault 25 but says nothing about what went wrong or where. A user then has to hunt through the line file by hand. The report should name the failure and point at its spot: the failing field when one caused it, otherwise the row being read.

Today memorizza_dati catches a RuntimeFailure and calls record_fault(model, kFaultRuntimeFailure), dropping the exception's message. The catch doesn't even name the exception, and RuntimeFailure is a bare std::runtime_error, so it carries no position. The reader already tracks model.row_place as a SourcePlace holding file, line, column and line text. That is enough to point at the row, but not at a field inside it. So I give RuntimeFailure an optional FieldPlace with line, column and a string_view of the line text. A field parser that throws can then say where the field starts. A new record_runtime_failure(model, failure) prints "run-time failure while reading the sources: " plus what(). It uses the field place when there is one and falls back to row_place otherwise. Keeping row_place.reset() after the call matters, because the report must read it first. Failures with no row at all probably still need a place-less path, and that needs a look.

The FieldPlace's string_view must outlive the throw. Line text owned by the source buffer should be fine, but I need to check the throw sites. A test should record a field failure and a plain one against the same row. It should pin error_code 25, the file:line:column prefix, the quoted line, and the caret under column 12 for the field versus column 1 for the row.